The kiosk gives no way to configure how long tickets held in the printer queue are kept. Sites need to set this per installation in the kiosk's config file, under the quiosque section. A missing, blank, non-numeric or non-positive value should leave the built-in default in effect.

In DataModuleCreate, TSGBD reads the kiosk settings from xConfig. So far the quiosque section gives it only travado, which sets QuiosqueTravado. Held-ticket handling now depends on a time limit stored in PrazoRetidas, a std::chrono duration. That limit is hardcoded, so an installation cannot tune it. I'll read prazo_retidas from the same section next to travado, as a whole number of seconds. The value is trimmed before toInt so that stray spaces in a hand-edited ini file don't make it invalid.

I only overwrite PrazoRetidas when the parse succeeds and the value is above zero. A zero or negative limit would make held tickets expire at once, so those values keep the default. The same goes for garbage or an absent key.

PrazoRetidas needs a sensible initial value where it is declared, and I still need to check that. Tests should cover three cases: a valid value, blank or garbage text, and zero or negative numbers.